When the configured serial port cannot be opened, the Windows programs show only the old box "CHYBA! Nelze otevřít sériový port COMx!", and the user is stuck. That box does not say whether the port is missing or held by something else. It does not list the ports the machine has, and it does not say where the port is set. The wanted outcome is an explanation in Czech, both on the console and below the box text. It names the port, lists the serial ports that exist, and points to the Port= line in the [ZEL] section of %WINDIR%\win.ini. The recorded box text stays as it is.

Today the CreateFileA wrapper passes the port name to CreateFileW. It only hooks up capture and interrupt watching when the open succeeds. On failure it hands INVALID_HANDLE_VALUE back to the program. The program then shows its own message box, and the box wrapper passes the text straight to MessageBoxW and records it in the transcript. Nothing at the failure point looks at why the open failed. By the time the box appears, the error code is gone.

I want to catch the failure where it happens. In ZelCreateFileA, when the handle is invalid and IsPortName(name) holds, I read GetLastError and build an explanation from the name and the error code with PortRefusal. That way "not there" and "busy" can read differently. I then hand it to ExplainFailure and restore the error with SetLastError, so the program still sees the same failure. ExplainFailure probably prints to the console and holds the text for the next box. In ZelMessageBoxA, TakeExplanation picks up the held text and adds it below the box text after a blank line, but only in what MessageBoxW shows. The question recorded in the transcript keeps the program's own wording. I prefer this to changing the box text, because answer scripts and transcripts match on that text.

Edge cases: Port= can name a port that is not a plain COMn. The program then asks for "COM:", so the explanation has to repeat whatever name was asked for. A busy port cannot be shown under wine, because wine reopens a held port. The list of ports existing comes from the system, and the wine prefix has COM1 and COM2.

The new test runs zelpull.exe under wine with ZEL_UI=script. It writes win.ini with Port=5 and with Port=10, which should map to COM5 and COM:. It waits for "(Port=3 je COM3)." to appear. The console wraps long lines, so the test checks each part of the explanation separately: the missing port, "COM1, COM2.", the win.ini path, and the [ZEL] Port= hint. It also checks that the transcript still holds the original box text with the port name, which pins down that the explanation never leaks into the recorded text.